The "Odczyt pomiarów" code has its own private helper that turns a calendar time into "YYYY-MM-DD HH:MM:SS" local text. The same device-time formatting is repeated in other places. The timestamp text should come from one shared definition, so every part of the program writes times the same way.

This file has a local LocalTimeText. It converts seconds with localtime_r and formats them with strftime "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. If the conversion fails, it returns an empty string. The CSV writer has its own digit-by-digit AppendTime, plus IsLeapYear and DaysInMonth. That means two formatters for the same text, and they can drift apart. I am moving the formatting into base/device_time, where the time record already lives. There, LocalTimeText is built on the same AppendDeviceTimeText that the CSV uses. So I delete the local copy here and include base/device_time.h. The call sites keep the same name and the same seconds argument.

The shared LocalTimeText keeps the behaviour this file depends on: it returns empty text when localtime_r fails. A test should pin that down. It should also check that a known time gives the exact 19-character form, with zero-padded fields. Any remaining uses of strftime or <ctime> in this file probably still need a look.